The check on OBS's recordings folder reports its verdict backwards from our other fallible calls. It returns an optional message, so an empty value means the folder is fine and a present one means it was refused. Callers end up writing conditions where truthy means failure, which is easy to misread. Error returns across this code also repeat a long unexpected-string wrapping everywhere. The check should report pass or fail the same way every other operation does. Its name should make clear that it tests only for an existing folder, not whether the folder can be written to.

Today `check_recording_folder` returns `std::optional<std::string>`: `std::nullopt` when the folder is an absolute path with no NUL that names an existing directory (links followed), and the unavailable message otherwise. In `open_recording_directory` this reads as `if (auto refused = ...)` and then re-wraps the message in `std::unexpected`. In `current_recording_folder` the condition `!folder || check_recording_folder(*folder)` treats a truthy result as failure, right next to `!folder`, where falsy means failure. That mismatch is the trap. Error sites are also spelled `std::unexpected(std::string(message))` or `std::unexpected(std::move(...))`.

Renaming alone would keep the inverted sense, so I want the check to return `Result<void>`, the type the surrounding functions already use. Then `open_recording_directory` can just return the failed check as it is. I'm renaming it `check_existing_recording_folder` and noting in the header that writability is OBS's to discover, so nobody expects that from it. For the error sites I'll use a short `Error{...}` form in place of `std::unexpected(std::string(...))`. That covers string literals, message constants, and a moved `folder.error()`, and it also suits the picker and the overlay writer's `png.error()` path.

The conditions in callers have to flip. `current_recording_folder` becomes `!check_existing_recording_folder(*folder)`, and `open_recording_directory` uses an if-with-initializer on `!checked`. The fixture-PDF validation has the same optional-message pattern, so `validate_fixture_pdf` and the window-then-bytes check probably move to `Result<void>` too. Their tests change to match, and the test named after "refuse" becomes "check". The check's logic itself stays as it is: same relative-path, NUL and `is_directory` conditions.

The folder table should compare whole `Result<void>` values with `EXPECT_EQ`. Passing rows hold a default-constructed result and refused rows hold `Error{recording_folder_unavailable_message}`. That pins both the verdict and the exact text, including the relative path that exists from the test's working directory, links to folders and to links, and a link to a file. The picker rows should expect `Error{folder_not_local_message}` and `Error{folder_picker_failed_message}`. The open test sets the injected open result to `Error{"no file manager"}` and still expects the reported error to be `recording_folder_not_opened_message`, not the opener's text.